When the PIN gate runs, the PIN typed into the password dialog is copied as a plain wide string into the worker's closure. The copy stays in memory until freed and is never cleared. The PIN should be wiped from memory once no worker copy needs it any more.

PassPinGate moves m_password.m_strPassword into a local std::wstring, which clears the dialog's field. The lambda given to RunForToken then captures that local by value. From there the string can be copied again wherever RunForToken keeps or moves its work item, and each copy's buffer is released without being zeroed. There is no single owner that could wipe it.

I want one owned holder for the secret, and the SecretText type from core/pin_transport.h is probably meant for this. I'll wrap it in a shared_ptr to const, so every copy of the lambda shares one buffer and the wipe happens when the last reference drops. The worker calls CheckPinAndLogIn(pin->str()). If CheckPinAndLogIn takes the PIN by value, a transient copy may remain, so its signature still needs a look. A test should check that the PIN still reaches CheckPinAndLogIn unchanged. It should also check that the holder's buffer is zeroed once the task and its callbacks are destroyed.